When the engine hits an unrecoverable condition, such as a wavevector component near machine accuracy in DLMKG or a q-dependent atom used in MS.INTERATOMIC mode, it reports through the old fatal-error path. That path presumably ends the process. These failures should instead reach callers as catchable errors, so that a script host can report them and carry on. The message texts should stay as they are.

In this file DLMKG rejects a near-zero q[2], with kSmallModulus as the threshold. ComputeSlabInteratomic rejects any atom whose DependsOnTransfer() is true. Both report through Fatal from base/Fatal.h. The same pattern appears across the codebase: PAIR, XMAT, the lattice sums, the factor tables, CVector's Refuse and the Lua callback runner. The container's header comment now says that view mutations are refused "by throwing CError". That tells me the replacement, Fail from base/Error.h, throws a CError rather than aborting. The Lua path already throws CScriptError and std::bad_alloc, so an exception fits how the host unwinds today. I keep the call shape, a printf-style format plus arguments, so each site only needs a rename and an include swap. I am not reworking each check into its own error type. I leave the message strings exactly as they are, including the trailing newlines, because scripts or tests may match on them.

Since the function now returns by throwing, anything allocated before the throw has to clean up. In ComputeSlabInteratomic the clone sits in a unique_ptr, so the throw after Clone() does not leak. Other sites still need a look for raw ownership. A test should build a slab with an atom made by NewElementAtom, run the interatomic mode, and check that a CError is caught with that message. It should also feed DLMKG a q with a tiny z component.